In the color picker, typing a new width in the number-of-characters box and then pressing an access key such as Alt+S for "Set This Color" hands over the value text with the old width. Closing the window while the box still has the focus can likewise leave the shown value and the saved width out of step. A width being typed should take effect before any button acts on it, and when the window closes, just as if the user had tabbed out of the box first.

Today txtNumChars applies its width only in txtNumChars_LostFocus, which is wired through ControlEvents::onLostFocus. An access key clicks its button without moving the focus, so "&Set This Color" runs while the box still holds the focus, and the old width is used. I will have access keys move the focus to their button first and only then activate it. That makes the box lose focus in the normal way and apply the width before the click handler runs. The behaviour belongs in a shared helper under platform, called as focusButtonsOnAccessKey(this) after wireEvents, and the template window Form1 should call it too. Patching each button's handler is the alternative, but it would miss buttons and other windows.

Unload is the other path. When the window goes away, the focus leaves with it and no LostFocus event reaches the box. So in Form_Unload, before unloaded_ is set and SaveSettings runs, I call txtNumChars_LostFocus if focusWidget() is txtNumChars. A late focus-out might still arrive during teardown, so the onLostFocus handler must skip its work when unloaded_ is set, so the width is applied exactly once. Tests should pin down several things. The full keyboard sequence Alt+U, Alt+D, Alt+U, then "9" and Alt+S should give nine-digit text in the template window and store "9" as the width. Access keys should focus their button and then activate it, starting from different controls. Unloading while the user is still typing should apply the typed width.